The device I/O tests, along with the camera test helpers and the benchmarks, don't follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, especially long CreateFileA, DeviceIoControl and DuplicateHandle calls and gtest assertions. Access specifiers such as protected: and public: also sit flush at the left margin instead of at the usual offset. Running the formatter on these files therefore produces changes. I want them formatted to the standard style so the formatter leaves them untouched, with no change to what any test or benchmark does.

These test sources were written with much wider lines than the rest of the tree allows. In the DeviceIo fixture and its tests, calls like DeviceIoControl(device, kmxtest::kEcho, input, sizeof input, output, sizeof output, &bytes, nullptr) wrapped in ASSERT_TRUE or EXPECT_FALSE fit on one long line. So do the CreateFileA calls on the upper-case path and in the path loop, and the SetupDiGetDeviceInterfaceDetailA check. The protected: label in the DeviceIo class starts at column zero, and the public: label in the benchmark's EchoDriver does the same. Nothing is functionally wrong. The files just don't match what the formatter produces, so any tool-driven formatting pass keeps touching them and makes real diffs noisier.

The cause is simply that these files were never run through the formatter with the project's settings. The settings probably set a column limit and a negative access-modifier offset against the four-space indent, which is why the labels end up two spaces in. I'm inferring those settings from what the formatter will produce. I haven't read the config file itself.

I'd rather run the formatter over each affected file than wrap lines by hand. The formatter's output is reproducible, and hand-wrapping would drift from it on the next run. The other options are to widen the column limit or to exclude test and benchmark directories from formatting. Both would leave the tree inconsistent and undercut the point of having a style at all. Since the formatter's choices stand, the results will look slightly uneven. Some calls break mid-argument-list and align under the opening parenthesis. EXPECT_FALSE(SetupDiGetDeviceInterfaceDetailA(...)) breaks right after the macro's parenthesis. The range-for over a braced list of paths breaks after the colon. The EXPECT_EQ on Register with the upper-case path spreads over three lines with nullptr on its own. None of that needs adjusting.

A few things need care. String literals such as the escaped device paths must not be split, and the formatter won't split them by default. Any comments, like the note that the mutex passed as hEvent is not an event, must stay attached to their lines. The whitespace changes must not alter any argument order or expression, particularly the ternary that picks between CreateFileA and INVALID_HANDLE_VALUE in the frame-throughput benchmark. The if statements that lose their single-line form must keep the same body. The GUID initializer in the round-trip benchmark just moves its fields onto a continuation line.

The same pass applies beyond this test file. The camera test helper file reflows ListedCameras, OpenCamera, Send, Format and SendDebug. The camera benchmark reflows Command and the ReadFrame loop. The transport benchmark reflows the EchoDriver label and the DeviceIoControl round trip. It's probably worth running the formatter across the whole test and benchmark tree in one go, so nothing is left half done. I should still check whether any other sources outside these show the same drift.

No new test is needed because behaviour doesn't change. The existing DeviceIo suite should pass exactly as before, including the cross-process test and the overlapped and cancel tests, and the benchmarks should build and run the same way. What would actually pin this down is running the formatter in check mode over the tree afterwards and confirming it reports nothing. If the build has a format-check step, that is where it belongs.